Planned slot totals use too much memory on large inputs. A big data file is read and decoded whole before it is folded, so memory peaks at the size of the largest file. On top of that, every group holds a full set of totals for every window for the whole run, even the fields its reads never use. Plans with many windows and multi-gigabyte files can exhaust memory. Large files should be processed in bounded memory, and per-window storage should shrink. The totals must stay exactly the same as when each file is decoded in one go.

Right now `PlanReadSpec` has no notion of file size. Each planned file is decoded in full into a `DecodedDataFile` and passed to `FoldWide` or `FoldNarrow`. Each `Group` stores its windows as pairs of absolute 64-bit seconds, plus a parallel `totals` vector holding one complete `Totals` per window. `open` is only a list of indices into that vector. So memory grows with both the largest file and the window count times the full size of `Totals`, whatever statistics are actually read.

For files, I will bound memory by cutting a large file into pieces. `PlanReadSpec` gets `kPieceBytes`, which is 8 MiB, and a `pieceBytes` field that defaults to it. Any file over that size goes through a new `FoldPieces`, which reads, decodes and folds it one piece at a time using the pieces helper. Only the first piece carries the header line, so `FoldWide` now takes the header as a parameter. Later pieces are decoded with `DecodeLaterPiece`, and they are folded against the first piece's header. A column-level cache of decoded files wouldn't help here, because the whole point is to never hold the full decode.

Pieces are not always possible. UTF-16 text cannot be split safely at byte offsets, so `FoldPieces` reports `whole` and the caller falls back to reading the file in full. It returns false whenever piecewise folding would not match a whole-file decode exactly. When the plan has already failed, `FoldPieces` still gets called with `fold` false, so the index still learns the file but nothing is folded. The header comment says so, and I need to check the call site passes it that way.

For windows, I will store the start as a 32-bit offset from a per-group `base` and the length as 32-bits too. `Start` and `End` rebuild the absolute times. Sorting by start and then length orders the same way as start and then end, so `Prepare` keeps its sort and dedupe. `Add` has to refuse any window whose offset or length does not fit in 32 bits, which sends that query back to the ordinary reads. Running totals now live only in `open`, paired with the window index. When `Close` or `Finish` runs, the window's sample count goes into `samples` and only the fields selected by `fieldMask` go into `kept`, at `fieldCount` per window. The mask accumulates from `CommonTypeArrayStat::TotalsReadBy` for every query added. `Answers` tells whether the fields kept can serve a given statistic. A window the sweep never reached has nothing stored. `Find` rebuilds a `Totals` into the mutable `found` member and returns it, so the returned value is only valid until the next lookup. I still need to check that callers copy it before making another call.

Other pieces have to change alongside this. The source file's `ReadAndDecode` needs to detect large files (an `inPieces` flag). `DecodedDataFile` needs its later-piece decode. The lookups need to go through `Answers` so they never read a field that was not kept.

Tests should set a small `pieceBytes` and check that pieced folding matches whole-file folding for both wide and narrow files, including rows that straddle a piece boundary. They should cover the UTF-16 fallback, a window offset just past the int32 limit that makes `Add` return false, `Answers` rejecting a statistic whose fields are missing from the mask, and windows the rows never reach.